The native twins of MEMBER, ASSOC, REMOVE and DELETE only know :TEST, and REMOVE/DELETE also :COUNT. Today MEMBER reads :TEST only when it is the first pair. REMOVE and DELETE pick keywords by scanning the rest arguments, not the way the Lisp text reads them. So :TEST-NOT, :KEY and :FROM-END are either ignored or handled differently from the library's own definitions. I want the twins to read keyword arguments exactly as the texts do, and to honour :TEST-NOT and :KEY. Where they cannot answer faithfully, they should hand the call to the text.

The keyword parsing is now spread across files and does not match the texts. MEMBER looks only at a leading :TEST pair. REMOVE and DELETE use an option helper that scans the rest arguments one cell at a time and takes the first match anywhere, so a keyword in a value position can be picked up. Neither rejects unknown keywords, and neither sees :TEST-NOT or :KEY. The texts' KEYS$ and KEY$ walk pairs, signal an error on a keyword they do not take or on one with no value, and keep only the first occurrence. I'll move the :KEY and :COUNT keyword cells out of the REMOVE file's anonymous namespace into shared globals next to gTestKey, and add :TEST-NOT and :FROM-END. Then I'll write one shared reader that fills a KeywordArgs. Its `counting` flag admits :COUNT and :FROM-END for REMOVE and DELETE. On any case the text would reject, it returns false so the caller runs the text.

I'll cap the walk at 64 pairs and leave longer or circular rest lists to the text. The reader has to step by cddr, check that the value's cons exists before it reads it, and skip any repeated keyword. Test stays null when absent so callers can pick their own default: EQL for MEMBER and REMOVE, EQ for ASSOC. The other fields start as NIL. A matches helper wraps holds so the :TEST-NOT sense is decided in one place: it inverts the answer but passes a -1 failure through unchanged.

Callers change to match. MEMBER and ASSOC get a keyed walk. REMOVE rejects :COUNT together with :FROM-END and, when :KEY is given, insists that key and test be silent. Tests should cover these cases: a duplicated :TEST where the first one wins, an unknown keyword or an odd-length tail falling to the text, :TEST-NOT inverting the match, and :KEY applied to ASSOC's entry keys.